With one receiver, the paced event loop still paces itself. Frames arrive every 27 ms or so, which is sooner than the 40 ms interval, so after a run of such passes the loop starts sleeping out intervals. That adds wake-ups and delay instead of saving them. One receiver should never be paced, while many receivers still should be.

Right now aboutToWait counts a pass as early in earlyPasses_ whenever it starts sooner than interval_. After kEarlyPassesBeforePacing such passes in a row, it sleeps out the rest of the interval. One receiver waking the loop every 27 ms or so counts as early every time, so it is paced just like 24 receivers delivering a frame about every millisecond. Raising the count before pacing would not help, because that receiver is early on every pass. Shortening the interval would lose most of the saving for busy programs.

So I am narrowing what counts as early to a pass that starts within half the interval. At 40 ms that cuts off at 20 ms. A 27 ms cadence falls outside it and is left alone, while millisecond-spaced frames fall well inside and are still paced. The comparison in the implementation changes, probably in aboutToWait. The comments on the file, on earlyPasses_, and on loopPacingInterval also need updating, and the stated per-receiver wake rate gets corrected. A test should write a byte every 27 ms to a socket under 40 ms pacing. It should check that pacing is active, every byte arrives, and sleeps() stays zero.